Sound is never brought up or torn down alongside the display. When the game shuts down or switches out of fullscreen, sound is left running. When fullscreen is re-entered, it is not started again. Sound's lifetime should follow the display's: stopped on shutdown and on leaving fullscreen, restarted on re-entering.

Right now release_all logs "terminate sound" but never does anything after it. It goes straight on to releasing sprites and text. leave_fullscreen releases surfaces, the font and the display with no sound step. enter_fullscreen recreates surfaces and reloads the font, and that is all. A sound module already exists with terminate_sound(bool) and init_sound(). I'll call terminate_sound(true) where that log line sits, since that is a full shutdown. I'll call terminate_sound(false) first in leave_fullscreen, because sound is only being paused around a mode switch. I'll call init_sound() last in enter_fullscreen, after surfaces and font are back. The order mirrors the way the other resources are torn down and rebuilt.

Startup needs the same change. game_main should call load_sounds and init_sound after the font. Finishing the loading bar and hiding the loading screen move into load_sounds, so sound loading becomes the last step of the bar. The current sound backend is silent, so a test should pin down the order of calls and check that toggling fullscreen twice doesn't break anything.